Two helpers in the shared text utilities need fixing. The hex conversion makes callers that already hold bare digits, such as tile keys, build a new string with a "$" in front just to convert, and a huge input gets quoted whole in the error message. The file-name check treats a backslash as a folder separator on every platform and accepts names that contain a NUL byte, which the system would cut short and open as a different file. Names should be judged by the platform's real separators, and names with embedded NULs should be refused.

Right now ConvertInteger takes text that must start with "$" and have at least one more character. It reads the rest as hex, allows any number of leading zeros, and allows at most 8 significant digits. On any failure it throws EConvertError quoting the whole text. ParseTileKey in the tile grid copies its input into a std::string just to put "$" in front. That is a wasted allocation, made only so that the prefix check passes. I'll make the function take only the digits and call it ConvertHexInteger, so the new contract is clear. The error message still reads as the user would type it, because it puts "$" back in front of the digits. I'll also cut the quoted digits at the report limit, so a very long typed line is never copied in full. That limit is the 1023 constant that FatalReportText keeps locally today, so I'll move it up to a shared kMaxReportSize in the header and use it in both places.

The edge cases carry over. An empty string is rejected. Leading zeros are free. Anything past 8 significant digits is rejected, so "100000000" fails but "0000ffffffff" gives -1. The test tables lose their "$" prefix, and the rejected list gains "$7eb1", since "$" is no longer valid inside the digits. The expected message becomes "'$" plus the text. The fuzzer called the old function on raw input, so it needs to strip the "$" itself and throw on its own when the prefix is missing.

IsUsableFileName searches for the last of "/\\" whatever the platform. On POSIX a backslash is an ordinary character, so "dir\\" plus a 255-character part is really one 259-character part and should fail. I'd rather ask the platform layer than add an #ifdef here. A small PathSeparators() in platform.h can return "/\\" on Windows and "/" on POSIX. I'll also refuse any name containing '\0' up front, because the system call would stop at that byte.

The test for the backslash case shouldn't hard-code either answer. It should expect acceptance exactly when PathSeparators() contains a backslash. I'll add a case for a three-byte name with an embedded NUL, built with the explicit-length std::string constructor so the NUL survives. The existing length checks stay as they are.